Animations that should cull themselves by a renderer's visibility have no means of finding out when that renderer becomes visible or invisible. Today a renderer's visibility changes only reach script messages on its game object. The wanted outcome: a renderer can be tied to one animation that follows its visibility and is told when the renderer goes away. That way, off-screen animated objects can stop evaluating without dangling references or crashes.

Right now Renderer::BecameVisible and BecameInvisible only send kBecameVisible or kBecameInvisible to the game object, if it has one. The destructor removes the renderer from the pending-update list and leaves the scene-node unlink to BaseRenderer. No native listener can learn about these transitions. The header side gives Renderer a non-owned RendererCullingOwner pointer with a getter and setter. In the .cpp I'll forward each transition to that owner, and in ~Renderer I'll call RendererDestroyed(*this) so the owner drops its pointer rather than keeping a dead one. I'm keeping it to a single raw owner pointer, not a listener list, because the header describes it as "the animation that culls by this renderer", which means one owner at most.

The tricky case is ordering. The script message goes out first, and a script handling OnBecameVisible can destroy the renderer, so touching m_CullingOwner afterward could read freed memory. I'll save GetInstanceID() before sending and check StillExists(id, this) (from ObjectLookup.h) before telling the owner. Tests should cover four things: the owner is notified on both transitions, the owner is not notified when the script destroys the renderer in the callback, the owner gets RendererDestroyed when the renderer dies, and nothing is called when there is no owner.